When a tool hovers over the map, nothing shows what it would touch or what it would cost. The field marks never reach the screen as an overlay, and the sidebar shows no price. Placing buildings and stores is guesswork until it is previewed before the click.

In the main dialog, DrawPricePanel is an empty virtual that is drawn only when the build heading opens. There is no hook for the placement panel of stores at all. The world view side is getting a preview path: UpdateToolPreview runs after each PickField, marks the fields, shows the cost in the panel, and redraws with the mark overlay. That preview needs two entry points on HAUPTDIALOG. The existing DrawPricePanel gets a second caller, so I am updating its comment to name the placement preview as well. Stores need their own panel, so I am adding DrawProductPricePanel next to tool_feedback as an empty virtual.

I am keeping both as empty virtuals rather than doing the drawing now. The sidebar painters do not exist yet, and Control panel II is what gives the store panel its effect. A derived class or a test double can override the new hook. A test should check that a preview over a store calls DrawProductPricePanel and that other tools do not. That depends on how UpdateToolPreview dispatches, which I still need to confirm.